When a user pastes text into the form that yields nothing to type, such as "500x100", the paste is dropped with no feedback, so the user cannot tell why nothing happened. The form should explain the rejection in a tooltip: it should name the offending character and where it sits, and list the accepted expression forms. In the English UI this message must be entirely in English, with no Japanese left over.

Right now a Ctrl+V into the form's input, sent via Button1 in the test, only types what it can parse. A clipboard string like "500x100", with an 'x' between the digits, contributes nothing and the user gets no sign of it. The fix is to detect a paste that yields no keystrokes and show a QToolTip. The tooltip should give the specific reason first, for example that 'x' stands between the digits, and then the accepted expression forms. I prefer a tooltip over a status-bar line because it appears next to where the user pasted and goes away on its own. The paste handling, and probably the language tables, need the new strings in every supported language.

For the LanguageTest English case, I put "500x100" on the clipboard through QGuiApplication::clipboard() and press Ctrl+V on Button1. QTRY_VERIFY waits until the tooltip becomes visible, because it may appear asynchronously. I then check that the text begins with "Not pasted: 'x' stands between the digits\nExpression forms". I also run the text through JapaneseIn so no untranslated fragment slips through. Finally I hide the tooltip so it does not leak into the later steps on Edit1 and the RulesApply page. The test needs the QClipboard, QGuiApplication and QToolTip includes.